When a picture in a clip's folder cannot be read, its frames just render black with no explanation, so the user cannot tell a broken file from an intentional black frame. The user should be told once which picture failed and why, without the render ever failing.

Today GetPicture in TClipNode catches std::exception around FLoader->LoadFromFile, clears the picture and returns nullptr, so the frame is black and the reason is lost. I want to keep that behaviour of never throwing out of the render, but also report the failure. The loader probably throws the project's own Exception type as well, so I catch it separately and turn it into text with ReadErrorText, and keep the std::exception catch using what(). A single TellUnreadable member builds the message and posts it through the project's IUiServices.

The warning must not be shown directly: a modal box in the middle of a render would pump events under the render loop, so I post it with PostToGui. It also must not repeat for every frame that uses the same file, so I remember already-reported paths in a std::set, which SetFolder clears along with the cache. If the node has no Project or no Ui, nothing is said. A test should check that one bad file gives exactly one warning across many frames, that the frame is still black, and that the warning comes back after the folder is set again.